The command-line scan accepts short address forms like "10.0.0" and "10.66.300" and quietly turns them into real addresses. These are almost always typos, and the scan tab and dialogs should read addresses the same way. Only four dotted numbers from 0 to 255 should count as an address. The usage message should say so. Also, problems found while loading settings are not reported during a scan run, and they should be.

Right now parseScanAddress calls readIpv4Text with the short-form flag set to true. So "10.66.300" is taken as 10.66.1.44, and a mistyped range sends probes to hosts nobody meant. The usage warning in runScan even advertises the a.b.c and a.b forms. I'll drop the flag so the default four-number reading applies. I'm inferring that default from the new test expectations, so readIpv4Text's signature still needs a look. Then I'll cut the short-form wording from the warning. The test table flips "10.0.0" and "10.66.300" to rejected. It should keep pinning leading zeros as decimal, the 256 and 999 rejections, and trailing or extra dots. The dialog field buffer is growing so a long entry is refused whole instead of cut down to something that parses, and that fits the same goal.

Separately, runScan calls loadSettings but never reports settings that were out of bounds. I'll collect boundLoadedSettings right after loading. Reporting has to wait until startSyslog, so those ProgramError events reach the collector like the journal lines do. Reporting them before syslog starts would probably lose them there. They also have to be reported before the per-run thread override, so the warnings reflect the saved settings rather than cl.threads.